When the SAT back end is still running at the moment the solver has its answer, the solver waits for the back end's thread to stop and free its whole formula before returning. That teardown grows with formula size, so an answer at the time limit can come late. The thresholds that decide when the back end starts and when the search's answer of several solutions stands are counted in line solves. A line solve costs very different amounts on small and large puzzles, so those thresholds mean very different amounts of real time. The answer should return without waiting for the teardown. The thresholds should stand for about the same time on any puzzle, and the same clues must still give the same two solutions every time.

Today CBackEndRun starts its own std::thread in its constructor, and its destructor stops the back end's deadline and joins that thread. The solver holds it in a std::optional inside SearchSolutions, so it is destroyed when SearchSolutions returns. By then the answer is decided, but the join still waits for CSatBackEnd to be torn down. Freeing CaDiCaL's state costs some 70 ns a literal, and the cap on the formula allows up to 4'000'000 literals. An answer at the time limit pays for all of that.

The obvious fix is to detach the join from the answer, and that forces an ownership change. Once the solver returns, the back end's thread may still run. It must not touch anything the solver owns. Right now CBackEndRun keeps a reference to the clues and a CDeadline& to the search's deadline, and both could dangle. So the run object is shared through a std::shared_ptr that the thread's lambda also holds. The clues become a copy. The search's deadline becomes a pointer that an Abandon call clears under the mutex while it stops the back end's own deadline. StopSearchIfAnswerStands then checks that pointer before stopping the search. As far as I can tell it is only reached with the mutex held, but I will confirm that for every caller. A thin CBackEndThread wrapper owns the shared run and the thread. Its destructor abandons the run and hands the thread to a process-wide registry instead of joining it.

I considered a plain detach, but an unjoined thread at exit and an unbounded number of teardowns piling up across solves are both worse. Instead, the registry joins every stopping thread before a new back end starts, so at most one teardown is ever pending. Its static destructor joins the last one at exit. I am also halving kMaxLiterals to 2'000'000, which bounds both the memory and the cost of that leftover teardown.

The second problem is the measure of work. Line solves are counted the same whatever the line length or clue count, so kBackEndStart and kSearchStandsAlone do not stand for a fixed span of time. CGridState gains a weighted counter, m_work. Each line solve adds its 64-bit words times its runs plus one. AtLineSolves becomes AtWork, keyed on that counter, and Work() reports it. It is still deterministic, which the handover of several solutions relies on. The thresholds are rescaled to the new unit: the back end starts at 200'000, and the search's answer stands up to 10'000'000. LineSolves stays, since the search budgets still count in it. While in Search, I am also putting the given picture or the first found solution straight into answer.solutions rather than going through a separate optional. That is a tidy-up with no change in meaning.

Edge cases I need to watch are these. A back end that finishes after Abandon must not stop a later search's deadline. Failing to create the thread is still caught as std::system_error, and the search works on alone. JoinAll in the constructor runs before the new thread starts, so the old back end's memory is gone before the new one builds its own.

Tests should pin down four things. A solve with several solutions returns the same two solutions across repeated runs and across puzzle sizes. An answer forced at the time limit does not wait for the back end's teardown. Many solves in a row leave at most one stopping thread. A back end abandoned in one solve never stops the deadline of the next.